The "es" pass leaves "es" marked nominative in two common patterns where it is really the object. One is right after "sie" or "Sie" ("bevor Sie es öffnen"). The other is after a finite verb that directly follows und, oder or aber and shares the earlier subject ("Er nahm das Buch und öffnete es"). These should come out accusative so the translation picks the object form. Cases where a comma precedes the joiner should stay untouched.

Right now EsAfterSubjectIsObject marks an unambiguous nominative "es" as accusative in two cases. One is when the word before it passes IsSubjectPronoun. The other is when that word is an object verb and IsSubjectBeforeVerb holds for the word before it. "Sie" is probably not a subject pronoun to that check, since it can be accusative too. But when two pronouns stand together the nominative comes first, so "sie es" and "Sie es" can be taken as subject plus object. I compare the lowercased source word with de_ru::words::kSie rather than widening IsSubjectPronoun, which probably has other callers.

For coordination, the verb after "und" has no subject of its own. IsSubjectBeforeVerb therefore sees "und" and fails. I add a helper that accepts an object verb whose previous word is one of de_ru::words::kClauseJoiners. It keeps a bound of v > 2 and skips the case where a comma sits before the joiner. After ", aber" a new clause begins, and the clause steps look for its own subject, so forcing accusative there could be wrong. Tests should pin three things. "Sie es" gets 44. "und öffnete es" gets 44. ", aber vergaß es" keeps 14.